Frames that open with an opaque full-surface fill, then an opaque image, then a fading image, then gradients and text, are slower than they should be. Today the fill, cover and crossfade can already be drawn together in one pass. But a gradient or a line of text forces everything pending to be written first, and then each gradient and each text draw makes its own trip over the pixels. The whole frame should be written in a single walk, where the CPU's vector paths allow it, with output identical to what is drawn today.

Right now the context holds back two things. One is an opaque fill of the whole surface, kept in deferredFill. The other is an opaque image drawn over that fill, kept in deferredCover. When drawImage gets a partial fraction while a cover is pending, it calls drawOverFill at once with the incoming image, so fill, cover and crossfade share one pass. Everything else calls drawDeferred first, which flushes the cover, or else fills the whole surface with a copy operation. drawGradient and drawText both do that, then draw on their own: fillGradient and text.draw each walk the affected pixels once more. In a typical frame (background, photo, fading photo, gradient overlay, caption) that means several trips over memory.

The fix is to keep deferring past the crossfade. I will store the fading image as its own deferred item, deferredIncoming, rather than drawing it on the spot. Gradients and text then go into a RowPasses collection, which the final walk blends row by row. drawOverFill gains a passes parameter so the cover walk can apply them in the same loop. When there is no cover, drawDeferred does the fill, if any, and then passes.blendAll on the surface. In both cases forgetDeferred clears all four pieces. I pull that reset into its own function because useSurface, drawDeferred and the full-surface fillRect all need it. For fillRect, a new opaque full-surface fill makes every pending cover, fade and pass invisible, so dropping them is correct and avoids wasted work.

I only hold gradients and text back when vectorPathsEnabled() says the AVX2 row code may run; that is the check behind passesHeldBack. Without it, the scalar per-row blending would probably not beat Cairo's own drawing, so the old flush-then-draw path stays. The plan could also defer everything unconditionally, or teach Cairo calls to batch, but the row pass is where the speed comes from. A gradient is planned through GradientRows::plan with the surface size. If the plan comes back empty, the gradient adds nothing, presumably because it lies off the surface or is degenerate. That needs a check against what fillGradient does today for the same input, so output matches.

Order is the main edge case. Once any pass is queued, a later image must not slip underneath it. That is why both the fading branch and the cover branch in drawImage now require passes.empty(). A second fade while one is pending also falls through to the normal path, which flushes first. Anything that reads the frame, such as writePng or pixel access, must call drawDeferred. That was already needed for the fill, but it matters more now that text and gradients can be pending, so I should check every reader. Other operations that flush (clipping, other fills) must still call drawDeferred before drawing.

Outside this file, several things need to exist or change. CpuFeatures needs vectorPathsEnabled. RowPasses needs add, empty, clear and blendAll. GradientRows::plan must exist. ImagePainter::drawOverFill must take the incoming pointer plus the passes. TextRenderer::draw needs an overload that adds glyph rows to passes instead of painting them.

Tests should render the same frame with vector paths on and off and compare the pixels. They should cover: fill, cover, fade, gradient and text together; gradients and text with no fill; and an image drawn after a gradient, which must land on top. They should also cover a full opaque fill that discards pending passes, and writePng in the middle of a frame flushing everything.